The encoder fits the spectral envelope it sends to the last subframe of each frame only. The decoder then blends the earlier subframes from the previous frame's envelope, so at sound transitions those earlier subframes can sound wrong. The envelope each frame sends should suit the whole frame, not just its end, with no change to the bitstream.

Today AnalyseFrame runs coding LPC only on the window at `last` and converts it to `lsp_`. If that conversion fails, the previous frame's envelope stays. EncodeActive then quantises `lsp_` against `decoder_.previousLsp`. The decoder probably builds subframes 0 to 2 by blending `previousLsp` toward the quantised vector at shares of a quarter, a half and three quarters; that still needs checking against the decoder. Whatever the true spectra of the first three subframes are, they play no part in the choice. So a change of envelope within a frame is smeared across the early subframes.

I mean to run coding LPC at each `kWindowStart[s]` as well, and keep the LSPs of subframes 0 to 2 with a known flag, since LpcToLsp can fail. The sent target is then the closed-form least-squares vector that best fits the last subframe (weighted 3) and each known earlier subframe through its blend. This gives an exact answer per coefficient without changing the quantiser. Searching codebooks against the combined error would also work, but it costs much more. Unknown subframes are simply skipped. With none known, the target is `lsp_` itself. A blended target may come out unordered, so I need to check that QuantiseLsp copes with that. Tests should pin three things: a stationary input gives exactly `lsp_`; with all flags false the result is `lsp_`; and at a transition the interpolated subframes land closer to their measured LSPs.